Captions on printed pages that are a little too long for their label are narrowed, but sometimes they still do not fit. They can run into the label's edge or right up against the text beside them. Tabbed captions also lose their columns when narrowed, because the tab stops shrink with the font. A narrowed caption should really fit its room, with a blank's width to spare. Its tab stops should stay where the unnarrowed font puts them. The width the check reports should be the width actually drawn, and it should show when a caption falls below the least readable width and is cut.

Today `disegnaTesto` lays the caption out with `componi` at the control's font. It asks `larghezzaPerEntrare` for a percentage, which is `floor(100 * spazio / riga.larghezza)` whenever the line is too wide. It then sets that stretch, clamped up to `LarghezzaMinima`, and lays the line out once more. `larghezzaCaption` repeats the first step for the checks but never the second. So the value it reports is a prediction, not what the drawing ends up with.

The single proportional step is the weak point. A font's advances do not scale exactly with its stretch, because of rounding and glyph choice, so the line after one step can still be a few twips too wide. There is also a second cause. `componi` derives the tab width from the font it is given, eight widths of an "x". Narrowing the font therefore pulls every tab stop in. Columns drift, and the width of a tabbed line changes in a way the proportion never took into account. Finally, a caption narrowed to exactly its room ends flush with whatever comes next, and it reads as if it runs on.

I will make `componi` take the tab width as a parameter. One routine will compute it once from the unstretched font and keep it through every pass. That same routine will do the whole fitting for both the drawing and the check, and it will hand back the font, the laid-out line and the percentage used. That way `disegnaTesto` and `larghezzaCaption` cannot disagree. I considered keeping `larghezzaPerEntrare` and only adding a second correction. But any fixed number of passes can still overshoot, and two callers would still have to repeat the same steps. A loop that measures after each narrowing is the honest answer.

The loop works like this. If the line fits at 100 it is returned untouched, with no margin taken. Otherwise I take the ceiling of a space's advance, in the unnarrowed font, off the room. Then, while the line is wider than that, I compute the proportional target and step to the smaller of it and one percent below the current width. I never go below `LarghezzaMinima`, and I lay the line out again after each step. Each pass lowers the width by at least one percent, so the loop ends even for tabbed text whose width barely moves. Once the width already sits at the minimum and the line still overflows, I return the proportional figure. That figure lies below `LarghezzaMinima`, and it tells the checks the caption is cut; the drawing still uses the minimum-width font and the side clip cuts the rest. One subtlety: the room with the blank taken off can be tiny or even negative for very narrow labels. Then the target goes to zero or below, and the result is simply the minimum followed by a cut figure. That is acceptable.

`disegnaTesto` will take the font and line from the result for the baseline, the alignment and `setFont`. Its side-only clip stays as it is. `larghezzaCaption` will return the result's percentage for the room given by `spazioTesto`. Any callers that compare this figure with `LarghezzaMinima` should still be checked. From now on, a figure below it means a cut caption, and a figure between it and 100 means one that fits with room to spare.

Tests should cover the following cases. A caption that fits reports 100. A caption slightly too long ends at most the room minus a blank, once laid out at the reported stretch. A tabbed caption keeps its tab positions while narrowed. A caption far too long reports less than `LarghezzaMinima`. The printed-page tests can then assert that every value label on the six pages fits by the caption rules.